When the reference matrix editor saves, it writes its rows over the table's records by position, and that includes records another program (dBASE, FoxPro, a script) marked deleted and never packed. Such records are recalled and overwritten, so a deleted ingredient comes back and a record the other program gave up gets reused. The save should write only over live records and leave marked-deleted ones as they are. If the final pack fails after a good write, the user should be told rather than shown silence.

Right now writeTable turns off hiding of deleted records with DbfTable::setDeleted(false), goes to the top, and walks every record. When it meets a deleted one it recalls it, then puts the row there. Leftover records are then marked deleted and packed. The comment says this was done so no row ends up in a record the pack would drop. The trouble is that other programs treat marked records as gone. Every reader of the reference tables hides them, and price write-back should never match a deleted record with the same name. Overwriting them undoes another program's delete.

The fix is to call t.hideDeletedRecords() and do the positional walk over live records only. Start with goTop, and if the table has no live rows, append. Every live record past the rows gets deleteRecord, and removed is counted. The recall step and the setDeleted save and restore go away. Hidden records stay untouched until a pack drops them. Once a live record is marked, no reader offers it, so a pack that fails after that is only cosmetic and must not fail the save. writeTable therefore gets a second out-parameter, unpacked, for those words. RMATRIXKAYDI reports rmUnpackedText() in that case and still returns true. The header comment needs to say all of this.

Tests should cover a matrix with records marked deleted in the middle or at the end, with and without the end mark. After a save, the live records should hold the rows in order and the deleted records should be unchanged or dropped. A forced pack failure should give the unpacked message while the save still counts as done. The fixture should set setDeleted(false) and restore it, so these cases don't depend on that global.